In the multiple-choice quiz, an answer can be long enough that, once wrapped, its entry in the choice list is taller than the list at the window's opening size. Today the list scrolls by whole entries, so the last lines of such an entry can never be brought into view, and the user cannot read the full answer before choosing it. Every line of every entry should be reachable by scrolling, even for the longest answer an editor can store. This matters because a quiz taker must be able to read each choice in full.

The choice list is a QListWidget set up by WrapEntries: it has non-uniform item sizes, adjust resize mode and no horizontal scroll bar, so long answers wrap into tall entries. The vertical scroll mode is left at its default, which for a list view is probably per-item. With per-item scrolling, each value of the vertical bar aligns the top of some entry with the top of the viewport. If an entry is taller than the viewport, its lower part is only visible when a later entry is at the top, but by then that entry has scrolled out. So when the tall entry is last, or near the end, some of its pixels never appear at any bar position. The fix is one line in WrapEntries: ScrollPerPixel, with a comment saying why.

I considered other options. The list could be made taller. The answer text could be capped or elided. Both break down for the longest stored answer at the opening window size, or they hide text. Per-pixel scrolling handles any height and changes nothing else in the wrapping setup. The existing test already checks that no entry is cut horizontally through CutEntries. What is missing is the vertical check.

For the test, I copy CALVOREN.MDB into a QTemporaryDir and point AppPath at the copy. Then I overwrite every answer's TEXT in the topic's head table with a four-digit rowid and a space as prefix plus a 250-character filler string. Together these give 255 characters, and the test asserts that exact length so the case really is the maximum. The filler mixes wide letters (W and M), so the wrap is as tall as possible. With MultiChoice on and the form exposed, I collect CutEntries and also a new UnreachedLines helper. The helper records, for each row, which pixel rows of its visualRect appear inside the viewport. It does this by stepping the vertical bar through every value from minimum to maximum. It reports any entry with hidden pixels, giving the count, the entry height and the viewport height, so a failure explains itself.

Edge cases: the bar may have no range when the entries fit, and then the loop runs once at minimum. Intersections can be empty, so the helper checks that a shown rectangle is valid. Entry heights are sampled before scrolling. With non-uniform sizes those heights should stay stable while the list scrolls. The test runs once per topic through topics().